Reading a zipped DAT currently inflates every matching .dat or .xml member into memory at once before any of them is parsed. A large or hostile archive can therefore make the tool use a great deal of memory or time. Members should instead be inflated one at a time and kept within size limits, with an oversized member reported as an error. Callers should be able to supply their own limits, and DATs should get a sensible default.

Today ReadDat hands the bytes to ReadZipMembers, which returns a ZipRead holding every matching member's inflated bytes. Only then does it loop over them, parsing each with ReadPlainDat, tagging the first error with the member name, and appending ROMs. So the peak footprint is all member texts plus all parsed ROMs together, and nothing bounds a member's inflated size. I'm switching to ForEachZipMember, which takes the same name filter (.dat/.xml, skipping __MACOSX/) plus a ZipLimits and a callback. Each member's text is parsed inside the callback and released before the next is inflated, so only the accumulated ROMs persist. The ZipLimits parameter defaults to kDatZipLimits in the header, so existing callers still compile. The identify command probably wants its own RomZipLimits for ROM zips, which is a different concern.

There are edge cases. A parse error in a member has to stop iteration, so the callback stores the failing DatParse with its member name and returns false. Because the members no longer arrive as a list, I track whether the callback ran at all to keep the "the zip holds no .dat or .xml file" message. A non-empty string from ForEachZipMember becomes a DatError with no member, as before. Tests should cover ROMs from several members being concatenated, the error naming the right member, the empty-zip message, a member over the limit being refused, and __MACOSX entries staying ignored.